The profile caption table doesn't follow the project's formatter settings. Other files are being reformatted the same way: wider lines, aligned columns in tables, short default labels kept on one line. This table should match, so a formatter run leaves it untouched and future changes don't show layout noise.

Right now kProfileCaptions holds eight string_view captions, from "Automatic-A" through "Automatic-G" plus "Windows default". The braced list starts on its own line and runs four per line at a narrow width. The formatter, with the wider column limit the other files now follow, puts the opening entries on the declaration line, three per line, padded so the columns line up. I'm applying that layout by hand rather than picking my own wrapping, so a later formatter pass stays silent. Behaviour must not change. The array size stays kProfileCount, and the captions keep their text and their order, so each caption still matches the same profile index. kProfiles and kConnectionTypes nearby stay as they are.

Since nothing behaves differently, no new test is needed. The existing build and tests only have to pass, and a formatter check on this file should report no differences.